During a long copy, such as a large video, the console progress line shows only the file count and a files-per-second rate. The rate drops and the count stays put, so the run looks stuck. The line should show how far the current file's copy has come.

Today ProgressLine::Show writes "Done of Count Step" and, once more than 0.2 seconds have passed, adds the average files per second. It only does this when the error stream is a console, and it pads the text with spaces to cover a longer earlier line. For a multi-gigabyte file none of this moves for a long time. The engine now probably reports copy progress through CopyProgress and AmountCopied, which give text like "verifying 1.2 of 3.4 GB". I want the console to pass that text in. I add an optional Detail argument that defaults to nullptr, so existing callers such as the "dates read" step stay as they are.

When Detail is given, it takes the place of the rate instead of sitting next to it. A files-per-second figure means little in the middle of one long file, and leaving it out keeps the line short. The existing padding already clears what is left of a longer earlier line. The calls that pass a detail still need wiring in the copy observer. A test should check three things: with a detail the line shows ", detail" and no rate; without one the old rate appears after 0.2 seconds; and a shorter line fully covers a longer one.